Shape drawing in the JSFX gfx layer allocates a fresh path for every call, so steady animation frames keep hitting the allocator. There is also no single entry point for loading PNG data into an image slot with clear failure behaviour. Wanted: steady frames that do not allocate, and a slot loader that rejects out-of-range slots or undecodable data and leaves the slot untouched.

The Gfx class holds an anti-aliased raster::Batch, an array of kImageSlots image bitmaps, and the frame flags. Shape functions probably each build their own raster::Path, which means an allocation per shape per frame. I plan to keep one path_ member on Gfx that each shape function clears and refills. Capacity then survives between calls, so once frames settle no allocation is needed. A fillPath method gives those functions a single place to add a shape to antiAliased_. Its contract is that the caller has already resolved the destination and marked it drawn, so fillPath does neither.

I also want a loadImage(slot, data, size) that decodes PNG bytes into slot 0..1023. It returns the slot on success and -1 otherwise. I should decode into a temporary first and only swap it into images[slot] on success, so a bad load never clobbers the slot. That needs <cstddef> for std::size_t. Tests should cover slot -1 and 1024, corrupt data leaving an existing image intact, a valid load returning the slot, and repeated shapes not allocating after warm-up.